The job settings behind the preview pages store rotation, flip, crop ratio, resize mode, resize algorithm and watermark position as bare unsigned numbers copied from list positions. Tests have to check values like "rotation is 1" or "position is 4", and the job builder keeps its own translation tables from those numbers, with quiet fallbacks when a number is out of range. I want these settings to hold named values, such as a clockwise quarter turn, a vertical flip, a square crop or the centre position. That way a wrong or mismatched choice shows up when the code is built and not as odd output.

Today `JobConfig` keeps several choices as `uint32_t` indices. The GTK page tests set a combo row or toggle and then assert `c.rotation == 1u`, `c.flip == 2u`, `c.crop_aspect_ratio == 1u`, `c.resize_mode == 1u`, `c.resize_algorithm == 2u` and `c.watermark_position == 4u`. The "changed elsewhere" checks assign raw numbers such as `rotation = 3` or `watermark_position = 0`. Someone reading the test has to know each list's order to tell what is being checked. The job builder repeats that knowledge in `rotation_for`, `flip_for`, `algorithm_for`, a `kRatios` table indexed by `crop_aspect_ratio - 1`, and a `std::min` clamp that turns the watermark number into a `WatermarkPosition`.

The root cause is that the config mirrors widget indices rather than what they mean. So the same ordering lives in at least three places: the page's lists, the builder's switches and the tests. Any default branch that maps an unknown number to `Rotation::None` or `Lanczos3` hides a mismatch instead of reporting it.

I will make those fields typed. Rotation, flip, resize algorithm and watermark position can use the engine's existing `Rotation`, `Flip`, `ResizeAlgorithm` and `WatermarkPosition` directly. Resize mode and crop ratio have no engine type, so they become small `PlainEnum`s on the GTK side. `CropRatio` carries a `shape()` with width, height and summary text, so the builder reads the ratio from it instead of a separate table. I considered keeping the integers and adding named constants. The compiler would still let a flip index go into a rotation field, and the builder would still need its switches, so I prefer distinct types. The builder then simply copies `c.rotation`, `c.flip` and `c.resize_algorithm`, and `resize_for` compares against `ResizeMode::FitInBox`.

The point that needs care is where a widget index turns into a value. The page bindings still receive positions from combo rows, so each enum's order has to match its list. Resize Algorithm position 2 must still be `Bilinear`, and the crop list's first real entry must still be `Square`. The watermark "Center" toggle must map to `WatermarkPosition::Center`. With the silent clamps and defaults gone, an out-of-range index has to be handled at that boundary, probably by the enum's own construction. I need to check how `PlainEnum` deals with that. `overwrite_behavior` is moving to `config::OverwriteBehavior` in other tests, so that binding needs the same review.

Other code that reads or writes these fields must change too, such as presets, summaries, the preview render tests and anything that saves settings. In this test file the widget lookup helpers `row` and `control` probably now come from `support/accessible.hpp` and `support/widget_tree.hpp` rather than `support/utils.hpp`. I still need to confirm that the includes resolve.

The tests should pin the mapping from widgets to meanings in named terms. Setting the Adjustments rows should yield `Rotation::Cw90`, `Flip::Vertical` and `CropRatio::Square`. The Resize page should give `ResizeMode::FitInBox` and `ResizeAlgorithm::Bilinear`. Clicking the centre watermark toggle should store `WatermarkPosition::Center`. The reverse direction also needs checking. Assigning `Rotation::Cw270`, `ResizeMode::Exact` or `WatermarkPosition::TopLeft` elsewhere must show up on the page when it comes back. The existing checks on the built `ProcessingJob` keep confirming that the builder passes those values through.